Reading a disc through the responsive file layer costs too much on the fast path. Every block read, over a million per disc, takes a mutex and reads a precise clock even when no worker job is running. The fast path should cost close to a plain read. The benchmark should also measure the layer as the program really runs it.

Right now every call into m_inner goes through m_innerMutex, from either thread. The fast path in timed() also locks it and reads Clock::now() twice, once to start the slow check and once on the way out. That makes sense while the worker may be running a job. But the worker only touches inner while something is in flight, and its last job is handed back under m_jobMutex. So when m_inFlight is false, the calling thread already has inner to itself. I'll skip the lock in locked() and in timed() when nothing is in flight. I'll also time the fast path with a CLOCK_MONOTONIC_COARSE reading. Its resolution of a few milliseconds is plenty next to SlowAfter.

I prefer this to switching the mutex type or caching timestamps, because the lock is simply unneeded in that state. The header comments have to change too. The mutex is now held only while a worker job may run, not on every call. One edge case to check: a handler's read() made while the worker is busy still takes the lock, because m_inFlight is true then. The benchmark session should wrap LinuxFileServices in ResponsiveFileServices, so that timings cover this layer. A test should check that a read made during an in-flight operation still waits for it. It should also check that a slow fast-path call still turns on slow mode.